The posix layer's per-value struct is named EventValue, which does not match the LoggedEvent that holds it and reads like a generic event-API type. It should be renamed to fit the logged-event naming, with no change in behaviour.

Today zandrel::posix has a struct EventValue. It carries a type code, a number, a UTF-16 text and a byte vector, and LoggedEvent keeps a fixed array of them for the System values and a vector for the user values. The name says "event value" while the owner is a "logged event". Beside the EvtRender and EvtVariant vocabulary it also reads as if it were part of the event API rather than the posix model of a log file's event. I want it called LoggedValue, to pair with LoggedEvent.

I am doing a plain rename, not adding an alias for the old name, so there is one name to grep for. The type is used widely, and every use has to change. That covers the XML reading (ReadValue, UserValue, CollectLeaves, ReadSystemValues, ReadUserValues), EventLogReader::ReadUserValues and its header, and the rendering helpers DataSize, RenderedSize and RenderValues. It also covers the span chosen in EvtRender, which needs rewrapping for the longer name, the query parser's lambdas, and the reader test's loop. Nothing about layout or behaviour changes. The existing reader, render and query tests should build and pass with only the reader test's loop renamed, and I still need to check that no other file uses the old name.